When a game key goes missing while the plugin runs, the set of parts that are on gets rebuilt from the present members alone. That quietly turns back on any part that was switched off for another reason, such as a CaptureDino parameter-size mismatch. A part turned off should stay off, and the status should say why.

Today MemberWentMissing sets state.parts_on to PartsOfPresentMembers(). That throws away anything else that removed a part from parts_on. The SCS capture check is one case: it removes kScsCapture when the cryopod mod's CaptureDino block size does not match. A later missing key would then switch that part back on. Rebuilding from the keys is only right at start-up. Here I only want to take parts away. So I subtract the parts that depend on absent members, meaning All() minus PartsOfPresentMembers(), from the current parts_on, and I never add any back. A plain intersection would say the same thing, but Minus is probably the operation the set already has. Whether PartSet offers an intersection still needs a look.

The GameBuildSummary gains a turned_off list of parts with reasons. The aggregate initialisation in CheckGameBuild can take one more empty member to match. A test should do two things. It should turn off kScsCapture through TurnOffPart, then report an unrelated member missing, and check that kScsCapture is still off and that the reason is still recorded. It should also check that a missing member still turns off the parts listed by PartsOffWithout.